The hotlink code in the display layer reaches up into the application layer. It includes app headers for child layout, child widgets, popup menus and the frame procedure, and it holds `hotlink_popup`, which builds and tracks channel, nicklist and query popup menus. That couples hotlink detection to popup-menu building and keeps the display layer from being used or built apart from the app. The goal is for the hotlink file to handle only hotlink detection and to depend on display, model and core headers alone. Popup menu handling should live with the other popup code.

This file detects hotlinks. `hotlink_at_point` finds what lies under the mouse and records the word, its window and its kind. The file also defines `hotlink_popup`, and that function is the only reason it needs the popup-menus header. It checks the record type and whether the point is inside the text area, then switches on `hotlink_popup_kind()`. From there it calls `menu_build_channel_popup`, `menu_build_nicklist_popup` or `menu_build_query_popup` and then `menu_track_popup`. All of that is menu logic, not hotlink logic.

I will move `hotlink_popup` into the popup-menus file, which already handles right-click popups. I will keep its body exactly as it is, including the early `return 1` for script popups and the default branch that returns 0 for addresses so the window's popup shows. Only its location changes, so I want no change in behaviour. With the function gone, this file's includes can switch to display headers: the child layout, the child controls, and whatever now holds the address-opening code in place of the frame procedure.

The hard part is that the moved headers and symbols must exist in their new places. Child layout and window queries are moving to display in the same effort, and whatever this file used from child widgets has to come from child controls. The popup-menus file has to include the hotlinks header to get `hotlink_at_point`, `hotlink_window`, `hotlink_word` and `hotlink_popup_kind`. Existing callers of `hotlink_popup` will probably need to include the popup-menus header in place of the hotlinks one, and I still need to check them. A test should confirm that right-clicking a channel, nick or notify hotlink still shows the matching popup, and that a script hotlink still returns 1 with no menu shown.